Ending a serial lane that still has queued work can hang forever. With the default finishQueued behaviour, the destructor waits until every queued job has run. If one job never returns, for example an fsync on a failing disk, whoever tears the lane down blocks indefinitely. The end should wait only a bounded time, report the stuck lane, and let the remaining jobs run later.

Today ~SerialLane takes the state mutex and calls idle.wait until busy is false, with no limit. A job that blocks in the kernel therefore pins the owner's destruction, and probably shutdown too. I want a bounded wait: wait_for with a per-lane duration. The default is a class constant of 2000 ms. It is passed through the constructor so tests and special owners can pick their own. If the wait times out, I unlock and log an error naming the label and the wait. Because the destructor can now return while jobs are still pending, the finishQueued contract changes. Jobs can no longer assume the lane's owner outlives them, for either mode. So the header comments have to say that every job holds what it uses.

Detaching the state is already possible, because state_ is a shared_ptr that the jobs presumably keep alive. That still needs a check. The test should give the lane a short wait, queue a blocking job and then one that captures a shared_ptr, and destroy the lane. It then checks that the second job has not run and still holds its capture. After releasing the first job, it checks that the second runs and drops the reference.